The data view's tables become unusably slow with large documents. Reading which rows are selected, or selecting rows to follow a selection made on the map, can take seconds once thousands of rows are selected in a big node table. Selection by EUID is also unreliable: EUIDs can repeat (several nodes may have EUID 0), so selecting or reading nodes by key can reach the wrong node. I want selection sync and selection queries to stay fast on large tables, a cheap way to ask how many rows a tab has selected, and a way to address node rows that tells duplicate EUIDs apart.

Today selectedKeys asks the selection model for selectedRows(0). That call compares every selected range with every other one, so a selection of ten thousand rows scattered through a large table costs seconds. The write path has the same kind of cost. collectRows splits the model into runs of wanted and unwanted rows. selectKeys then selects the wanted runs and deselects the others, against whatever selection already exists. The selection model merges each new range against all the old ones, so a table with a big prior selection again grows quadratic.

For reading, I will walk selection() myself. A row-selecting table only produces ranges that span column 0 to the last column, and for those every row in the range counts. For any other range I fall back to isRowSelected per row, so a partial range cannot report a row wrongly. I skip ranges that are invalid, that belong to another model, or that have a valid parent. A flag per row keeps a row from being appended twice. Counting can go further: selection ranges do not overlap, so when every range is whole-row the count is just the sum of range heights. selectedRowCount does that for tabs 0, 1 and 2 and otherwise falls back to the full walk. An unknown tab gives 0.

For writing, collectRows only needs to gather the wanted runs. It takes a predicate on the row number rather than on the key, so the same helper serves selection by key and selection by row. selectRows clears the old selection before selecting, which keeps one side of each merge empty. I do that clear under a QSignalBlocker so listeners hear a single change, and I update the viewport myself because the blocked signal will not trigger a repaint. The drawback is that the reported change lists only the new selection, not what was deselected. Listeners that read the whole current selection are fine, but any that diff the signal's arguments probably need a look. If nothing is wanted, I clear normally with signals on.

Because EUIDs repeat, a node has to be addressed by its place in the document's node list, which is its row in the table's source model. getSelectedPMURows returns that source row (via mapToSource when the table sits on a proxy) along with the EUID. selectPMURows maps source rows through mapFromSource into a flag list over table rows, so no hash of keys is built and the table is not queried per row. Rows filtered out of the proxy map to -1 and are skipped. When every source row is requested and the proxy shows them all, as with Select All on the map, I skip the lookup and select everything.

The header needs the NodeRow struct and the new methods. Callers that sync the map selection into the table, or that act on selected nodes (delete, probably others), should move to the row-based calls or to the markers' own owners instead of looking up by EUID. That part still needs a look across the project.

Tests should cover these cases. Two nodes sharing EUID 0, where selecting one by source row selects only that one and reads it back with the right row. A filtered proxy, where hidden source rows are ignored. Select All. An empty list, which clears. Reselecting over an existing selection, where the old rows end up deselected. selectedRowCount agreeing with the number of selected keys, including a case that is not whole-row.